The test harness keeps its own copy of the "which picture covers the whole screen" search that the batched OpenGL executor uses. The two can drift, and then tests check a rule the engine no longer follows. Tests should use the engine's own cover search.

Right now the `FindCover` visitor lives in an anonymous namespace in the batching source. `executeBatched` builds it and walks the layer from the cursor's position, and only when `rotation()` is 0. The test recorder's `collect` holds a second, hand-copied `FindCover` that walks each layer from 0 when `skipHidden` is set. The copy checks the same things: alpha 1, an opaque texture, origin-shifted bounds reaching the virtual screen, and a stop at the first clip. Nothing keeps the two in step, though.

I'll expose one free function, `findCover(layer, from, vw, vh)`, in the `iOS` namespace of GraphicsBatch.h. The visitor itself stays private, and the long comment moves to the header. `executeBatched` and the recorder both call the function, and the recorder drops its copy. A function is better than exposing the visitor type, because callers only need the index. The header now has to include CommandBuffer.h. Tests should check that a full-screen opaque image makes earlier draws disappear, that a clip stops the search, and that tinted or partial images never count as a cover.